The ReadsTheOptionsAndDefaults test checks each parsed option with its own equality assertion. That makes a long run of near-identical lines. I want the parsed values checked together in a single, compact comparison that still shows which option has which expected value, with the same values and the same coverage.

Right now, after parseArgs returns ParseOutcome::Run, the test runs eight EXPECT_EQ calls. They cover controlPort 0, baud 115200, triggerMs 20, identity.hardwareType 517326u, identity.firmwareLength 40, lateMs 300, eepromPath "e.bin" and tcpPort -1. I plan to compare a std::tuple of the parsed fields against a std::tuple of the expected values, so the whole check is one assertion. The types have to line up element by element. The hardware type stays 517326u to match its unsigned field. The path expectation is wrapped as std::string("e.bin") to match the string field, although a tuple holding a const char* would still compare by content against it. That assumes eepromPath is a std::string, which I should confirm.

Because a tuple hides field names, I'll add a comment listing the order: control port, baud, trigger ms, hardware type, firmware length, late ms, EEPROM file, TCP port. That way a failure can still be mapped to the right option. One cost is that a mismatch now prints both whole tuples instead of a single named field. The defaults section that follows, which starts with parseArgs on "--tcp" "0", stays as it is. No production code needs to change.